The region-edit tests still carry a case for deleting a region and undoing it. Together with other tests being dropped or rewritten, such as the log-text, overlap-limit and kept-chunk cases, this case no longer fits the suite. Other test files are also moving from the `maptest::` helpers to a shared test utility header. The wanted outcome is a leaner suite: this delete-and-undo case goes, and the other region-edit tests stay as they are.

Today `DeleteTakesOnlyItsOwnCellsAndUndoBringsThemBack` builds a map with a "Keep" region and a second region "Other" covering cells 1 to 4. It selects "Keep", deletes it with `edit_region_delete`, and checks that "Keep" is gone, that `selected_region` is cleared and that "Other" still holds its cells. It then checks that `edit_undo` returns 1 and restores "Keep" with cells 0, 1 and 2. Last, it probes `region_name_problem` for a case-insensitive name clash. That is a lot of behaviour in one test: selection, undo counts and a name-problem string. Alongside this, other files drop tests that pinned exact stderr text and overlap-limit warnings, replace `maptest::LogCapture` with `Quiet`, and move from `map_test_util.h` to `test_util.h`. So the suite is probably being cut back to tests that check what the map holds, and this one goes with them.

I remove only this test. The properties test before it and the `RegionSets` test after it, with its comment, stay as they are. I need to check that `map_with_region` and `region_cells` are still used by the tests that remain, so no unused helper is left. I also need to check that `region_name_problem` and delete-with-undo are still covered somewhere else. If they are not, that gap is deliberate and should be noted rather than silently lost. No new test is needed for a removal, but the file must still build and the remaining region-edit tests must still pass.